Decoding a large match delta takes longer than it should. Finding the old bytes no record reads, filtering the old file, making the records and undoing the x86 branch transform on the output all run one after another on one thread, even where they do not depend on each other. Large files should decode noticeably faster while producing exactly the same bytes, in every held form. That includes x86 calls whose operand straddles the boundary between two output chunks. Small files should not pay for any extra threading.

Today, when the split form has kSplitUnreadPrefix, SetUpHeld first filters the old file in place with X86BranchFilter::Encode. Only then does GatherUnread walk every record to mark the old bytes they read and copy out the rest. During the run, each full chunk goes to Flush, which undoes the transform with DecodeInPlace and hands the result to the sink before the records can go on. Both pairs of steps are independent in a way I can use. The walk reads only the adds, copies and seeks streams through its own FrameReaders, never the old bytes, so it can run while the old file is filtered. Undoing the transform on one chunk needs nothing from the records that fill the next.

I will split GatherUnread. A const MarkRead fills an OldCoverage owned by the caller, and the copying of the unread bytes moves back into SetUpHeld, after the filter. It runs after the filter just as it does today. When the old file is at least 1 << 20 bytes, MarkRead runs on a Beside thread. The coverage and its result are declared before that Beside, because an early return from the filter branch must not destroy them while the thread still writes them. This relies on Beside waiting for its work when it is destroyed, which I should confirm. I also considered running the filter on the thread instead. But the filter writes old_, and the walk needs nothing from it, so the walk is the clean thing to move.

For the output, a second copy of the chunk is the obvious way to let the records go on while the other thread decodes. The difficulty is the bytes DecodeInPlace holds back at a chunk's end, at most 4. Today the memmove carries them to the front of the same buffer. With two buffers in turn, I give each one a small head of 8 bytes. The thread copies the held-back bytes into the head in front of its chunk, decodes from there, and saves the new tail. Then room_ flips and the records fill the other buffer. Each flush first waits for the thread and hands on the chunk it finished. The last flush also waits and hands on its own chunk. So chunk_ becomes a raw pointer with a chunkSize_, and every use of chunk_.data() and chunk_.size() has to follow. The kX86BranchesByBlock path keeps the plain Flush.

A thread start costs more than it saves on small inputs. So both new uses, and the existing beside_ resize of output_, apply only at 1 << 20 bytes and above. Below that, they run inline.

While in AddDifference, I also want the per-change loop cheaper in the held and split forms. Most of the time, the positions stream's buffer already holds a whole number. I will lift the fast path out of Number into a TryNumber that reads nothing and returns false when fewer than 10 bytes are buffered or the number is too large. A loop applies changes while at least 10 bytes are buffered in the positions stream, or 11 in the joint form (the value byte, then the longest number), and at least one in the values stream. When TryNumber fails, it falls back to Number, which then reports the too-large case. The existing loop picks up wherever it stops, so the streamed form and the buffer tails are unchanged.

The test must cover calls whose E8 and operand straddle a chunk boundary, starting 0 to 4 bytes before the end. These go at several boundaries of a file past three chunks, with an old file of several MiB, so that both threads really run. It must round-trip through every held form with kX86Branches and compare byte for byte.